Printing a reading to a PDF file is risky. The print dialog proposes the last print's file name, or a generic print.pdf in the working folder, so pressing Enter can silently overwrite an earlier print. The folder the user last worked in is not offered either. Each print should instead propose its own name, built from the person and what is printed (chart or interpretation), in the last-used folder or else the documents folder. It should ask before replacing an existing file. Interpretation pages should also name the person and birth, as chart pages do. Save As JPEG should work from the interpretation view too.

Today `PrintWith` keeps one `QPrinter` in `printer_` for the whole window and passes it, with a const `PrinterRequest`, to `AskPrinter`. When that printer writes to a file, it remembers its `outputFileName`. The next print therefore comes up with the previous file's name, and one Enter writes over it. Nothing asks before replacing an existing file, and a successful print does not update the remembered folder the way other saves probably do through `KeepFolderOf`. Creating a fresh printer for every print would clear the stale name, but it would also drop the user's printer and page choices. I would rather keep the printer and propose a name explicitly each time.

So `PrintWith` takes the request by value, along with a word for what is being printed. It builds `request.fileName` from `PrintFileName` (the shown reading's birth name, or an empty string when no reading is shown) inside `Settings().lastFolder()`. If that setting is empty or no longer a directory, it falls back to `platform::DocumentsFolder()`. The person's name can contain characters that are not allowed in file names, such as a slash. I expect `PrintFileName` handles that, but it needs a check. On the platform side, the Qt dialog has to actually show the proposal. Its file field is filled by the dialog itself, so the proposal is written into the field once the dialog is shown, and the document name is set from it too. That part lives in the platform code, next to `MakePrintDialog`.

After the dialog is confirmed, I read `printer_->outputFileName()`. It is empty when the output goes to a real printer, and in that case there is nothing to ask or remember. If it names a file that exists, I ask `AskToReplace` with `kReplacePrintedFile` and the native path, and a No aborts the print. A failed print now returns right after its message, so the folder is kept only when a file was really written. The user may choose a different file in the dialog, so the folder I keep is that file's folder, not the one I proposed.

The interpretation currently receives only a "Calculation:" line, and only for non-classic readings. Chart pages already carry the name and birth details. I'll use `shown::PageHeaderLines(*r)` for the interpretation so both prints share one header: name, birth and, for a precise reading, how it was made. The chart's `Pages` class should build its header from the same function, taking the `Reading` instead of the `Birth`.

Separately, `cmdSaveAsJPEG` was enabled only in the picture view by `FollowView`, even though `mnuSaveAsJpeg` works in every view. The interpretation can be saved as a picture too, so the button should simply mirror its menu item through `BindButton`. `FollowView` then controls only `cmdSave`.

The test should walk a sequence of prints on one window, with a fake printer that takes the proposed file. The first print, cancelled and with no folder kept, should propose the documents folder and write nothing. After a folder is set, the chart and then the interpretation should be proposed there under their own names. Printing the same name again should ask once with the exact replace text; a No must leave the earlier content, and a Yes must write a PDF. Choosing a file in a subfolder should make the next proposal land in that subfolder. No error messages should appear at any step.